The standby display's speed tape is slow on the software renderer. Its tape window and its rolling-digit readout are both plain rectangles, yet each is clipped through the stencil buffer, and every stencil window clears that buffer before use. That clear is a masked pass over the whole window's buffer. The tape also prints scale labels that end up entirely outside its window and are simply clipped away. The speed tape should cost far less per frame and still look exactly as it does now: the same tape, the same labels, the same rolling readout, and the same intact white outline around the readout.

Right now `drawSpeedTape` clips twice. It opens a stencil clip for the tape window (`beginStencilClip(false)`, a rect over `kSpeedWindowWidth`, then `useStencilClip`) and draws the grey tape and `drawScale` inside it. `drawReadout` then does the same with `beginStencilClip(true)`: it paints the black box, draws the three `drawDrum` wheels, ends the clip, and draws the white `outline`. Both windows are axis-aligned rectangles, so the stencil is doing work that a scissor rectangle can do without touching the stencil buffer at all. That makes the per-window clear unnecessary.

My plan is a small RAII helper, `ScissorWindow`, built from the same panel coordinates the stencil rects used. It will probably need to map them through the current transform into window pixels, and it has to put back the enclosing scissor box when it goes out of scope. The display's `Draw` sets a scissor around the whole display, and the helper must not leak past it. In `drawSpeedTape` the tape window becomes a scoped block. In `drawReadout` the helper is created after the black rect and lasts to the end of the function. The attitude ladder is a half disc above a rectangle, not a plain rectangle, so a scissor won't fit it; that window has to stay on the stencil.

Using the scissor brings one ordering problem. The readout's outline sits exactly on the readout's edges, and if it were drawn while the scissor is still active, half of each line would be cut off. Because the scissor lives until `drawReadout` returns, I'm moving the white `outline` out into `drawSpeedTape` after the call. There I recompute `centreY = kTapeCentreY + kReadoutDrop` and use the same `kReadoutHalf` and `kSpeedReadoutWidth` bounds. The altitude tape gets the same treatment with its `width - kAltitudeReadoutWidth` left edge.

To cut wasted text, `drawScale` will skip any label whose centre `y` is below `-kLabelSize` or above `1.0f + kLabelSize`. That margin keeps labels that straddle an edge, because the scissor clips those correctly. The existing `label < 0` skip stays as it is. The drums get a matching cull in the shared drum code, measured against `kReadoutHalf` plus half the glyph size.

A test or a visual check should confirm several things. The tape, its labels, and the readout digits render the same as before. Labels partly past the top or bottom edge still appear, clipped. The readout outline is drawn whole at all four edges. After the speed tape draws, the scissor box and its enabled state are back to whatever the display set. The no-data path that returns early also needs a look so that no scissor state is left behind.